The swarm step is slow on large particle meshes. Each frame, every attractor walks every particle and calls the library sine and cosine per particle, so the inner loop stays scalar. The step should run as vector code while its results stay within a few ulp of today's, NaN stays NaN, and very large turns remain correct. Two smaller gaps sit in the same area. Callers must look up the particle and attractor texture names themselves before drawing a swarm. The swarm's 0..1 random helper is also private to this file, though other code needs the same sequence.

Today `stepSwarm` copies the chosen particle vertices into six float arrays in `loadWorkingCopies`, resized to the particle count. It then calls `pullTowards` once per attractor. That loop computes a per-particle turn angle `f * dt * swirl` and calls `std::cos` and `std::sin` on it. Those calls are opaque to the vectoriser, and the trip count is whatever the mesh gives. So although the arrays are `__restrict` and the rest is plain arithmetic, the compiler emits a scalar loop. The cost grows with particles times attractors.

I want a sine/cosine made only of float operations and selects, so the whole body can vectorise. The range reduction is x = n·π/2 + r. I round n with the 1.5·2^23 add-and-subtract trick, and subtract n·π/2 in three parts so the product is exact for moderate n. Then come minimax polynomials for sin and cos on |r| ≤ π/4. The quadrant comes from n mod 4, computed with a second rounding into the range −2..2, and it decides whether to swap and which signs to flip. The comparisons are combined with bitwise `|`, not `||`, so no branch appears. Rather than rely on a vectorising maths library or fast-math flags, which vary by platform and would change unrelated code, I keep this local and explicit.

The three-part reduction only holds for bounded n, so I cap the polynomial at |turn| ≤ 8192. Because q ≥ 0, f is at most strength / 0.01. `pullTowardsAll` takes the largest strength/0.01 over the attractors, multiplies it by |dt·swirl|, and picks one variant for the whole frame. I template `pullTowards` on the sine/cosine function so each variant is its own tight loop, with no per-particle test. Every attractor in a frame then uses the same maths. If the bound is NaN, the `<=` comparison is false, so the library path takes over. Inside the polynomial, NaN inputs still come out as NaN.

For a fixed inner trip count, I pad the working copies to a multiple of eight lanes. I use `assign(padded, 0.0f)` rather than `resize` so the pad lanes hold zeros, not stale values. The pull then runs over blocks of eight. Pad lanes compute harmless values from zero positions and are never read, because the later loop in `stepSwarm` still runs to `count`. The arrays' size is now the padded size, so anything else that reads `s.x.size()` as the particle count needs a look.

Two other changes go in alongside. `randomUnit` moves out of the anonymous namespace and is declared in the header so other code can draw from the same program-wide sequence. A new `drawSwarm(script, …)` overload reads "textureParticle" and "textureDistor" with `getText` and forwards to the existing overload. The header comment moves to describe the script-based form, and callers that fetched the names themselves can switch over.

Tests should compare `polynomialSinCos` with `std::sin`/`std::cos` over [−8192, 8192]. They should include quadrant boundaries, negative arguments, zero and NaN, and the errors should stay within a few ulp. A frame whose swirl pushes the bound past 8192 should match the library results. A frame with a non-finite dt or swirl should take the library path. Particle counts that are not multiples of eight should give the same positions, velocities and draw order as the scalar loop. The script-based `drawSwarm` should pick up the two texture variables.